Whether PC control is on, whether a batch transfer runs and whether the link is open are kept as shared global strings. Every part of the program can read and write them, and they are spelled "ON"/"OFF" and "1"/"0". These flags should belong to the link session, so that tests can check and set them directly and their state stays consistent.

Right now the header declares connectFlag, PCCtrlState and batchSwitch as extern QStrings in namespace global. The session code compares them against "ON" through local kOn/kOff constants and an isOn helper, and both the session and the serial protocol copy those helpers. giveUp, disconnectBCA, disconnectBCA2, checkBCAState and cancelPcControl all write or test these strings. In giveUp, a batch is stopped by assigning kOff to batchSwitch. I am moving the three flags into LinkSession as booleans: m_pcControl, m_batchRunning and m_linkOpen. Callers reach them through accessors and through the reportPcControl, startBatch and endBatch entry points. That is a better fit than a wrapper class around the globals, because the flags only make sense per session.

Taking the declarations out of this header means every remaining user in other files has to change. That includes the serial protocol's debug line, which now prints onOff(pcControl()). Any other reader of these globals still needs a look. giveUp now calls reportBatchOver rather than clearing the flag by hand, so I have to check what that does. A test should pin down that a fresh session starts with PC control off, no batch running and the link closed. It should also cover the existing table tests, which can set the flags through the rig's setFlags.